The login page is the first thing the start-up benchmark measures, and its e-mail field still gets its input hints by looking up Qt enumerations in QML. The field should keep the same behaviour (e-mail characters only, no automatic capitalisation) while the first page reads no Qt enumeration at all.

AuthController currently offers only the sign-in and register invokables and its result signals. The e-mail field's hints are probably built in the page itself from two Qt enumeration values, which puts a lookup on the Qt namespace into the creation of the first page. The rest of this start-up work already keeps fonts and file checks off that path, so this lookup should go too. The page already has an AuthController, so the controller can hand over the combined value itself. A CONSTANT int property backed by a static function returning Qt::ImhEmailCharactersOnly | Qt::ImhNoAutoUppercase needs no notify signal and costs nothing per read. Writing the raw number into QML would also avoid the lookup, but it would be unreadable and would break without notice if the flags changed.

The QML e-mail field still needs a look, and I have to switch it to read this property. I also need to check that no other Qt.* enumeration is left on that page. A test should check that the property equals exactly those two flags combined, and that the login page's field carries that value.